Expanding a map to a given depth (or fully, with -1) from a topic breaks down on very deep outlines. The current implementation recurses once per level, so a chain hundreds of thousands of topics deep can overflow the stack. Each fold or unfold also refreshes visibility on its own, which makes the work grow far faster than the size of the outline. Expand-to-depth should work on arbitrarily deep chains and take time roughly linear in the number of topics. The end state must not change: the right topics are folded, and only what lies under a folded topic is hidden.

Right now recursivelyExpandNodesFrom calls itself for every non-floating, non-callout child. At depth zero it calls fold() and returns; otherwise it calls unfold() and recurses. The recursion depth matches the outline depth, so a long chain exhausts the stack. Beyond that, fold() and unfold() each update visibility for their branch, and each of those updates probably works out where the branch sits relative to folded ancestors by walking toward the root. Doing that topic by topic over a deep chain ends up roughly quadratic.

My plan is an explicit pre-order stack. Children are pushed in reverse so they are visited in order. Each entry carries the remaining count, whether the topic is already under a folded ancestor, and whether it lies inside a branch that changed higher up. I set only the fold flag, with setFoldedWithoutVisibility, which tells me whether anything changed. I record just the outermost changed topics together with their hidden state, then call _recursivelyUpdateVisiblity once for each of them. The walk still stops below count zero. The initial hidden state comes from a single isOnFoldedBranch() on the start topic. The edge case I have to get right is the hidden flag passed to children. It has to use the parent's fold state after its own change, which is why children are pushed after the flag is set. The tests should check alpha as well as isFolded, including a chain of 300001 topics expanded fully and then refolded 100000 levels down: below that fold is hidden, the folded topic itself stays visible.